Notes dated in years 3001 to 9999 are written by the export but lost when that export is imported again, because libical refuses such years. Those dates should read back like any other, up to year 9999, so that an export round-trips to the same notes.

Today readTime, addEvent and localDay all rely on icaltime_is_valid_time to decide whether a parsed time is usable. That libical check rejects years above 3000. The export, though, writes them, and the note file holds them. So a note in 9999 comes back from import as an event with no start. I want one check that accepts what libical accepts but runs to year 9999. I'll declare it in the shared header so the reader can use it too. It keeps the year between 0 and 9999 and requires is_date to be 0 or 1. readTime still applies its own checks for month, day (through icaltime_days_in_month), hour, minute and second.

The other option is to patch each caller separately. That would let readTime and addEvent disagree about what counts as a start, so I'm replacing all three uses. localDay goes through localSeconds, which probably needs a look for year-9999 arithmetic. The round-trip test should add a 9999 note and expect it to come back unchanged.